The text-to-value conversions for Boolean, Integer, Long, Single and Double are named as if they read from a file or stream. In fact they only convert text already taken from an INI document or record line. Give them names that say they convert file-format text, without changing what any of them accepts or returns.

Today ReadBoolean, ReadInteger, ReadLong, ReadSingle and ReadDouble only turn a string_view into a value. They trim and match True/False, round the leading number into the 16-bit or 32-bit range, check that a Single is finite, or take the leading number for a Double. The "Read" prefix suggests I/O, and it sits awkwardly next to RecordReader's own Bool, Single, Integer and Long methods and GetProjectValues, which do the actual reading. I'm renaming them FileBoolean, FileInteger, FileLong, FileSingle and FileDouble. The new names tie each function to the file format's text convention and keep the bodies exactly as they are.

This is a rename only. The header comments stay as they are, and so do the error codes in GetProjectValues (kErrTypeMismatch for Boolean, kErrOverflow for Integer and Single). Every caller has to switch over: GetProjectValues, RecordReader's conversion helpers, and probably tests or other modules, which I still need to search for. The existing conversion tests should keep passing unchanged apart from the names. They pin down the half-to-even rounding, nullopt past the range limits, and 0 for non-numeric Double text.